HTML pages written by the concordancer do not state their character set, so a browser has to guess how to decode them. Chinese (GBK) pages, and Windows-1252 quotes in English pages, can come out garbled. A page also pulls in its style sheet by a path relative to itself. That works only when the page sits in the program folder beside sys/. A page saved anywhere else, or sent to standard output, loses its styling. Pages should declare the corpus code page and look the same wherever they are saved.

Today WriteHTMLHead clears the page and adds a fixed set of lines. There is a bare head tag, the escaped title, and a style element that imports the sheet by its relative path, such as sys/result.css. Nothing tells the browser which code page the bytes are in, even though the result and paragraph pages in TSeggedDisplay are written in the corpus code page. The relative import only resolves when the page lives in the program folder.

I'll give WriteHTMLHead a small options struct rather than more loose parameters. It holds the code page, whether to inline the sheet, and an optional folder to read the sheet from. That folder defaults to ProgramFolder() and exists mainly so tests can point at a temporary directory. I'll make the struct a required parameter and not add an overload, so every call site has to decide. TSeggedDisplay's WritePage, WriteHighlightedPage and WriteParagraph pass the corpus's code page and an inline flag, and the stat pages and the CLI probably need the same look. The meta tag goes on the head line itself, before the title, so the charset is declared before any text is decoded. The name comes from CodePageName, and the struct's TCodePage field means the header now depends on CodePage.h. I'll keep importing the sheet when the page is saved into the program folder. The window's views rely on that, and it keeps pages small.

I'll read the inline sheet before page->Clear(), so a missing or unreadable sheet raises its read error and leaves the caller's page untouched. Joining the folder and the relative sheet name must not double the slash when the folder already ends in one. The sheet text is split with SetText, so CRLF and LF endings both give clean lines. The null-page check stays first.

The unit test should pin down the default meta line, charset=windows-1252, in the existing head-and-foot test. A GBK page with an inline sheet in a temporary folder should show the meta line, the style open tag, each sheet line and the close tag, with the body line and the trailing empty line still last. A sheet folder that does not exist should give the "Cannot open file" error naming the full path, and the old page should still hold its title. A CLI test should check that an HTML page on standard output carries the sheet inline, while one saved in the program folder keeps the import.